The language detection for an application does not check the simplest satellite-assembly layout. That layout is a single culture folder, here de, holding the app's own App.resources.dll. I want a test that pins this case down to report "de", so the rule that picks it cannot regress without notice.

The table in ReadsModulesSatellitesAndFolder already covers several satellite layouts. When both de/Lib.resources.dll and fr/App.resources.dll exist, it expects "fr", so the app's own satellite wins over a library's. A lone de/Lib.resources.dll gives "de". A Resources/App.resources.dll gives nothing, because "Resources" is not a culture name. There is no row for the basic layout: one culture folder holding only the app's own resources assembly. That case is probably the one real applications hit most often, and right now it passes only by implication.

I'm adding one row to the table, placed next to the related satellite rows: Apps/App.exe with Apps/de/App.resources.dll, expecting L"de". The table-driven test needs no new fixture code. The row pins down two things. The folder name becomes the language. The match on the app's own base name counts even when no library satellite is present. I don't expect the detection code itself to need changes, but a failure would show that it does.